With "Russia only" display chosen and no Russian railways in the database, the program claims the database holds no hauls or stations at all. That is misleading when other countries' networks are present. The message should say that Russia's scheme is empty.

Today, when `emptyFrame` runs with `m_emptyDepth > 0`, the main window always shows `kEmptyNetwork`, which blames the whole database. In Russia-only mode (`rusMode == 1`) the emptiness probably comes from the country filter, not from missing data. So the main window should choose a separate Russia wording in that mode. I keep `kEmptyNetwork` unchanged because the all-network case still needs it. This file keeps `knownMessages()`, the set of every message the program may show. The new text has to be registered there too, or the set is incomplete. The constant is duplicated in both places, so the wording must match character for character.

The test fills a database whose only railways have `KodContry` 22 and switches to "RusOnly". It should get two boxes: first the empty-fragment message, then the Russia message. There should be no exit, and `mnuMagist` should stay enabled. Switching back to "RusAll" should bring back the scheme with no boxes.